The handle summary shown after choosing a tracking list reports the handle lengths it found, but not where they came from. Users can't tell which column was read. The summary should also name the source column, both its letter and its heading, so that a wrong pick is obvious at a glance.

At present the handle_info for the analyse command's tracking-list run holds only the length summary, "Multiple handle lengths detected: 8, 12, 10". If the loader chose the wrong column, for example an estimate or a bid column, nothing in that line shows it. I want the summary to carry a second line, after a newline, naming the column by letter and header text: "Handles from column C 'Handles'". That column is the one the fixture in this test uses.

A second line keeps the existing first line intact, so anything that reads the outcome text still works. The other suites need the same update: the model test, the detection cases (which would then name column B), and the Qt label. In this test the expectation simply grows to the two-line string. The detected_handle_spec, which stays null, and the suffix settings do not change.